A UI test file carries its own copies of the helpers that read an environment variable and turn a Unix-style path into a Wine drive-Z Windows path. The shared test support already has the same helpers. Use one copy so the two cannot drift apart.

This file defines `environment` and `windowsPathOf` in its anonymous namespace. `environment` reads into a 4096-wide-char buffer and returns empty unless the length is above zero and below 4096. `windowsPathOf` prefixes `Z:` when the path starts with `/` and turns every forward slash into a backslash. The shared `ui` support source already has both functions, but inside its anonymous namespace, with a 32768-wide-char buffer. The two copies already disagree on buffer size, so a long variable can behave differently depending on which file reads it.

I am removing the local copies and reusing the shared ones. That means moving those two functions out of the anonymous namespace in the support source and declaring them in the header next to `kestruneExe`. The header comment should say that `environment` returns empty when the variable is unset and that CTest passes Unix paths, which Wine maps to drive Z. Here I bring them in with `using ui::environment` and `using ui::windowsPathOf`, so `outputFolder` and the other callers stay the same. Any other test files that keep private copies probably need the same treatment, which still needs a check. A test should pin down that `/tmp/a/b` becomes `Z:\tmp\a\b` and that an unset variable gives an empty string.